Changing the login details from settings only works when a live browser exists, and the outcome is a plain yes/no. Callers can't tell whether the site turned the details down or simply couldn't be reached. The settings flow needs to report that difference so the app can react properly.

Today ChangeLogin takes a browser reference and works through a fixed sequence. It asks frmLogin for new details and returns false if the mail address is empty. Otherwise it logs out, saves the address and password to the ini file, calls Login, and warns with loginFailedMessage on failure. Login collapses every outcome into a bool, so a rejected password and an unreachable site look the same. The main window now tracks that difference through SignIn's LoginResult. The settings dialog no longer runs the action itself; it just returns the chosen action, so the caller may not have a browser at hand.

I'll add ChangeCredentials, which takes a nullable browser pointer and returns an optional LoginResult. The optional is empty when the user cancels. With no browser it skips Logout, still saves the new details, and reports NotReached. It warns on any result other than SignedIn. I'll keep ChangeLogin as a thin wrapper comparing against SignedIn so existing callers keep their meaning. Tests should cover four cases: cancel gives nullopt with nothing written, a null browser saves and gives NotReached, a rejected sign-in gives Rejected with a warning, and success gives no warning.